Fetching the television's key with ares-novacom exists today only as a step inside the full install pipeline. Other flows need to fetch the key into a session on their own, for example to set up a device without reinstalling the app. They should not have to run a whole install for that, or copy the step out of it. The passphrase must still go only as the answer to the tool's question, never as an argument that other local users could read. It must stay masked in all output, and a failure must still report E_PASSPHRASE with the tool's text.

Right now run_install does the key fetch inline. It builds key_args from webos_cli::get_key_args() and a Prompt whose question is webos_cli::passphrase_question and whose answer is the passphrase plus a newline. It then runs ares-novacom through its local `tool` lambda, which takes an optional prompt solely for this one call. On failure it wraps the error as FailureCode::E_PASSPHRASE. That all works, but nothing outside run_install can reach it.

I'll pull it into a free function, fetch_key, taking the ToolRuntime, the EnvPairs and the passphrase by value. It's a coroutine, so it can't hold references to caller locals safely. It builds its own args, its own secrets list containing the passphrase and its own prompt, then calls webos_tools::ares directly. On failure it returns the E_PASSPHRASE failure itself, so run_install just forwards key.error() unchanged. The failure code stays the same for install callers. I'll keep the g++ 12 workaround of named locals rather than temporaries inside the co_await, and I'll state the contract in the header. That means the passphrase is never an argument, it is masked, and failure is E_PASSPHRASE with the tool's text. The header also needs the child_process include, probably for EnvPairs or Prompt.

With the prompt gone from run_install, the `tool` lambda loses its optional Prompt parameter and always calls ares without one. That simplifies the rest of the pipeline. I'm not making the lambda shared, because it captures run_install's locals by reference, which wouldn't survive as a standalone function. The secrets list in run_install stays, since install, remove and launch output may still echo the passphrase and needs masking.

The ordering edge case is the same as before. The probe of the developer port still comes before the key fetch, and the Installing stage is reported only after the key is fetched. Tests should check several things. fetch_key answers the question on stdin and never passes the passphrase in argv. The passphrase is redacted from the error text, and a failing tool yields E_PASSPHRASE. run_install should still fail with E_PASSPHRASE at the same point. Other callers that need the key should probably switch to fetch_key; that still needs a look.